The launcher's extractor and the packer's list, verify and extract each work out for themselves where a payload's directory lies: they read the entry count before the payload's end and check that the records fit. Two copies of that rule can drift apart, so one reader could accept a payload that another refuses. The shared reading code is also tied to Windows file handles. I want one rule that every reader uses, whether it reads a file, a stream or memory. It should report what stopped it, and the packer's messages should stay as they are.

Today the shared header declares ReadCertificateTable and FindPayloadEnd, both of which already read through a caller's ReadAtFn. It also declares MoveFilePointer and FindFilePayloadEnd, which work only on a HANDLE. They split a 64-bit distance into halves for SetFilePointer and wrap it in ReadHandleAt. Past the end, the rule stops. The packer's ReadDirectoryFrom then checks `end < PAYLOAD_COUNT_SIZE` on its own, seeks the stream and reads four bytes, builds the little-endian count by hand, and goes on to its own fit check. The extractor probably does the same through its handle. That duplication is the cause of the problem.

I'll move the whole directory rule behind the ReadAtFn interface. It finds the end, reads the count with ReadExactly, and computes the directory size as a 64-bit product so that no count can wrap. It refuses when size plus the count's four bytes exceeds the end. It returns a fault code rather than text, because the packer distinguishes "too short for an entry count" from "cannot read the entry count". It also words the past-start case differently depending on whether a certificate table exists, so it needs the partial results even on failure. The rule therefore zeroes count and start first and leaves whatever it found in the place. A record reader takes its offset from start plus j times the entry size. With the header free of Windows, MoveFilePointer and the handle adapter move into the extractor's Windows side. The header includes payload.h in place of platform.h, and ReadStreamAt leaves its anonymous namespace, probably so other packer code can reuse it.

Tests should cover these cases:
- An end below four bytes gives NO_COUNT.
- A short count read gives NO_COUNT.
- A count whose records exactly fill the space before the count succeeds, and one more record gives PAST_START.
- A count near 0xFFFFFFFF does not wrap.
- The start equals end minus four minus N times the entry size.
- The packer's message texts are unchanged.